Converting a fractional drawing-area pixel to a world point works only when the window sits at the origin with y pointing down, which is the layout of every .gri pair. A window with an offset, or one with y pointing up, gets world points that ignore the offset and the flip. Velocities converted to pixels also keep the wrong sign in y. Such windows should map points and velocities correctly, and the origin, y-down case should stay exactly as fast as it is now.

At the moment WorldOfPixelPoint returns p.x * map.scaleX and p.y * map.scaleY and nothing more. That is correct only when map.x0 and map.y0 are zero and map.yUp is false. In that case the float product is exactly the rounding PixelMap gives, which is why the shortcut exists: the function sits on the per-step path. A window with an origin offset or y up needs the offset added and the row flipped. The shortcut drops both. I keep the shortcut under a check for exactly that condition, and otherwise call PixelMap's own WorldXOfFractionalPixel and WorldYOfFractionalPixel. I prefer that to adding x0/y0 and handling the flip inline here. The map's conversions are the reference, and copying their arithmetic risks different float rounding. The check costs little next to the multiplies.

PixelsPerWorldUnit has the same blind spot. With y up, world y grows up the screen while pixel rows grow down, so y must be -1/scaleY. Offsets do not affect a velocity, so x stays 1/scaleX. Tests should cover three things. First, the origin, y-down case is bit-identical to the products. Second, offset and y-up windows agree with the map's fractional conversions. Third, a positive world y velocity becomes a negative pixel velocity when y is up. Callers that assume the old behaviour probably need a look.